The settings tab of the main window is still empty. ShowSettings has never filled it, so the link settings (ComPort, ComSpeed, ComDevice, IP, Port) cannot be changed from the application. When a user edits them, the running link should follow the new values without a restart. The "메모리 읽기" button should open the memory viewer, and the settings must stay tied to the same board config and comm link as the rest of the app.

AppCore now holds the config, CommCore, the schedule store and the image command, and it owns the socket, server and serial objects. It has no settings model. TfrmMain's first activation has only a comment saying that the settings page (ShowSettings) is filled there by its tab. My plan is for AppCore to own a BoardSettings built from m_config and m_comm, expose it through settings() the way schedules() is exposed, and give it the dialogs in the TfrmMain constructor. I declare it after m_comm and m_config so that both exist before it is constructed. The tab's InitPage and ShowSettings then run in InitMainWindow and FormActivate, before OpenLink.

The hard part is applying a link change. I don't want the settings model to reach into the sockets, because AppCore owns them. So I add ApplyLinkChange, which takes the config as it was before the edit and compares it field by field. In mode 0 it reopens the serial port if ComPort, ComSpeed or ComDevice changed. In mode 1 it only drops the client when IP or Port changed and lets the reconnect logic dial the new address. In mode 2 it listens again only when Port changed. A change with nothing relevant in it must leave the link alone, and nothing should happen before OpenLink. Tests should cover each mode with relevant and irrelevant field changes, plus a call made before OpenLink. I still need to check how a mode switch itself should be handled.